Listing a folder that holds many subfolders is slow when the caller asks for each subfolder's expand mark. Every subfolder has to be read to learn whether it has a subfolder of its own, and a subfolder holding only files is read to its end. A hundred folders of a thousand files each means a hundred thousand entries read one after another on a single thread. The listing should come back noticeably faster on machines with several processors, and the marks it reports must stay exactly the same.

At present, `enumerate` finishes reading the directory, closes it, and then loops over the items. For each folder item whose kind is `ItemKind::Folder` it calls `hasSubfolder`. That function opens the folder and scans until it finds a subfolder, so a folder with no subfolder costs a full read. Each probe is independent and writes only its own item's `hasSubfolders`. That makes the work easy to split across threads: I only have to make sure no two threads touch the same item.

I'll move the loop into a helper, `probeSubfolderMarks`. It first collects pointers to the qualifying items, then shares them out through an atomic index, so each worker claims the next folder until none are left. Static chunking is the obvious alternative, but folders differ widely in size, so claiming one at a time balances the load better. The number of workers is the smaller of `hardware_concurrency` (at least 1) and folders/16 + 1. That way a small folder list stays on the calling thread and spawns nothing. The calling thread also probes, and `std::jthread` joins the helpers on scope exit, so all marks are written before `enumerate` returns. If thread creation throws `std::system_error`, I stop spawning and the calling thread probes whatever is left. `probeSubfolders` still gates the whole thing.

A test should list a folder with more subfolders than the per-worker threshold, mixing ones that hold subfolders with file-only ones. It should check that every folder's mark matches what the single-threaded probe would say and that non-folder items are untouched. An empty list and a list with only a few folders should also work.